The comments in the test prompts helper are wordy. They repeat across several lines what the class and its members already make plain. Shorten them while keeping the meaning: which dialogs the test answers, what an empty or missing answer means, and what each answer callback receives. The test support code is expanding and should stay easy to scan.

TestPrompts currently has a four-line class comment. It says the file dialogs are answered by the test, the message boxes and the print dialog stay real, an answer is the chosen path, and empty or unset means cancelled. Each std::function member also has its own comment line: saveFile gets the save dialog's start (a name or a path), and openFile gets the open dialog's folder. The harness file next to it is being tightened the same way, with multi-line comments folded down. I want this helper to match that style.

I'll fold the class comment into two lines that keep the three facts. The test answers with the chosen path. Empty or unset means cancelled. Message boxes and the print dialog stay real. The remark that they are answered by MessageBoxes and the modal closers goes, since the test files show that already. saveFile's note becomes a trailing comment, "given a name or a path". openFile loses its note because its parameter name, folder, already says it. No behaviour changes, so nothing new needs testing. The existing tests just have to keep compiling and passing.